Right now a player can load a saves file, which holds every save of a story as written by the save screen or the browser page, only from inside the game. I want to pass such a file on the command line with `--load-saves FILE` so it goes into the story's slots at startup. Relative names should be read from the folder the player launched the game from. A missing or empty name should give a clear error.

ParseGameOptions already handles options like --start-at, each in both its spaced and its "=" form, and throws a CommandLineError with a translatable message when the value is missing. I'll add --load-saves the same way, with a field on GameOptions for the path. There's a catch: after parsing, the game changes into the story's folder. A relative name like "saves.tar" would then be looked up in the wrong place. So I'll turn the name into an absolute path with std::filesystem::absolute right at parse time. If that call fails, I'll keep the name as given. The "--load-saves=" form with nothing after it gets the same error as a bare trailing "--load-saves". Both need a new entry in the error template table so the message can be translated, plus a line in the usage text.

Loading itself should reuse the slots' existing saves-file loader through a new TForm1::LoadSavesFile, which refuses while the form is closing or a dialog is open. main should queue that call with a zero-delay QTimer so the question about overwriting filled slots opens over the window once it is up. The test should pin down several cases. A relative name resolves against the current directory. An absolute name passes through unchanged. With no option, the field stays empty. Both missing-value forms throw an error whose message contains the expected text.